The scan command tests spell out the same WIA page sequence word for word in two places. One is the "a page scanned" case of the test that checks WIA objects are given back whatever the result. The other is the test where the scanner's own WIA device scans a page. In both, the user picks JPEG on the settings page, clicks Next, and closes the save page once its page is in. Keeping two copies means a change to how a user goes through these pages has to be made twice and can drift. The walk-through should be written once and shared by both tests, with unchanged behaviour.

Right now the scan tests queue two modal handlers inline wherever a one-page WIA scan is simulated. The first is for "NetWIASetFm": it casts the form to TNetWIASetFm, sets FileFmtComboBox1 to "JPG", and calls NextBtnClick. The second is for "NetWIASaveFm": it casts to TNetWIASaveFm, pumps until CancelBtn is enabled (up to 250, passed to PumpUntil), expects that to succeed, and sets the modal result to mrCancel. The same block sits inside the lambda of the "a page scanned" case in TheWiaRoadEndsWithItsObjectsGivenBackWhateverTheResult. It appears again verbatim in TheScannersOwnWiaDeviceScansAPageAndGoesWithTheScanner, just before Action_AConnectScanExecute runs. The two copies are identical, which is exactly the kind of thing that drifts apart.

I'll lift the sequence into a member function on the ScanCommand fixture, next to the other helpers that find the WIA device ID, with a short comment describing what the user does. It has to be a fixture member rather than a free function because it uses Ui() and PumpUntil, which come through the fixture's base. The case table's lambda already captures by reference ([&]) inside a TEST_F body, so it captures this. That means it can call the member directly, and the case entry collapses to one line. The second test just calls the helper in place of the two Modal blocks. A macro or a shared lambda would also remove the duplication, but a named fixture method reads best and matches how the other helpers are written.

Ordering matters. Both call sites register the modals before the code that triggers them runs: before Action_AConnectScanExecute in the second test, and inside the case setup in the table test. The helper only registers handlers; it does not run them. So calling it where the inline blocks stood keeps the same order. The EXPECT_TRUE inside the save-page handler still reports at the point the modal is handled. In the table test, the SCOPED_TRACE with the case name still surrounds that, so a failure is still attributed to "a page scanned".

No production code changes, and the test expectations stay the same. In the table test, the expected file list stays {"Picture.jpg"}; in the second test, Ui().Done() is still checked and the page is still looked for under Pictures/Picture.jpg. What I want to confirm is that both tests still pass as before. Ui().Done() in particular proves that both queued modals were actually consumed through the helper, so nothing was lost by moving the registration into a function.